The date picker always opens on today, even when the date field it was opened for already holds a date. So pressing Importa without touching the calendar overwrites a stored date with today's. The picker should open on the month of the date the field holds, with that day selected, and stay on today only when the field is empty or holds no readable date. Pressing Enter in the calendar or double-clicking a day should also import the date, the same as Importa.

Today btnImportaDataClick walks Destinazioni, matches lblMemory's text against each token, and finds the screen with Schermi::per, falling back to the parent's window. It then looks up the named QLineEdit and writes scriviData of the selected date into it. That lookup lives only inside the import, so nothing can read the field's current text before the dialog is shown. I will pull the lookup into a private campoDestinazione that returns the field, or nullptr for an unknown token or a missing screen. btnImportaDataClick keeps its loop: an unknown token still writes nothing and does not accept, so the picker stays open. A new public mostraDataDelCampo reads the field through campoDestinazione and, when leggiData gives a date, selects it and turns the calendar to that page. When the field is empty or unreadable, nothing moves and today stays selected.

The caller that opens the picker probably needs to call mostraDataDelCampo after setting lblMemory. That is apriCalendario, whose header comment I am updating to say so; that code still needs a look. Connecting QCalendarWidget::activated to btnImportaDataClick makes Enter and a double click import the date. This is simpler than filtering keys. The test should pin down three things: Importa without touching the calendar keeps a field's existing date, an emptied field gets today's date, and the dialog count rises by one.